When devscout is started with standard input or output closed, a file that a loaded OpenCL driver opens can take descriptor 1, and the report then goes into that driver's file. Our fake driver cannot show this today: it opens and closes its trace file on every call, so it never holds a descriptor the way a real driver does. It also gives no sign of where descriptors 0 to 2 lead when devscout first calls it. The fake should behave like a real driver here and record that, so tests can check that the report never ends up in a driver's file.

Today trace() reads DEVSCOUT_FAKE_TRACE on each call, opens the file in append mode, writes one line and closes it. The fake therefore never keeps a descriptor open between calls, and a closed descriptor 1 in devscout can never be taken by one of its files. I want the trace file opened once, on the first trace, and kept open to the end, as a driver's own files are. A function-local static FILE* set by a lambda does this, and it also opens the file lazily. Because the file is never closed, I call fflush after each line so the trace stays complete even if the process ends without running stdio's cleanup.

For the record I read /proc/self/fd/0 to 2 with readlink and write "closed" when readlink fails. readlink does not NUL-terminate, so I build the string from the returned length. The 256-byte buffer can cut a long path short, which is acceptable for a test record. The timing matters: the record has to be taken before the trace file gets a number of its own. So in clGetPlatformIDs, guarded by a static first-call flag, I build the descriptor string first, as the argument to trace(), before the first trace() opens the file. This relies on clGetPlatformIDs being the first entry point devscout calls. That is probably true, but I still need to check it, since any earlier trace would open the file first. The /proc lookup only works on Linux, which is fine for this fake.

On devscout's side, silence_standard_error also needs to fill a closed descriptor 0 or 1 with /dev/null before it opens its own /dev/null. A test should start devscout with descriptors 0 and 1 closed and the trace variable set. It should then check that the "descriptors" line shows 0 and 1 leading to /dev/null rather than "closed", and that no report text appears in the trace file.